The employee history grids (training, examinations, service record, dependents, leave ledger, skills, offenses, education, medical records, memberships, accomplishments) take their column headings from the list procedures' results. Those results carry raw database names, so users see headings like "DateStart", "SOYear" or "AssociationCode" instead of "Start", "SO Year" or "Association Code". Each of these lists should name its columns the way its grid heading should read, and the column kinds should stay as they are. The leave-usage totals read the same ledger, so they must keep counting vacation and sick days correctly under the new names.

Today `employeeList` builds a `SqlProcedure` from a column expression, a table and an ordering clause, and the result columns are whatever the database reports for that SELECT: plain field names such as DateStart, ExamDate or MemberPosition, plus a few aliases like "Title" or "LeaveDescription" for the described codes. Because the grids take their headings straight from the result, those internal names are what the user reads.

My plan is to give each list the headings as an optional list of names and turn it into a `ResultShape` that the procedure carries, so the procedure renames its result columns in order. I could alias every column in the SQL instead, but headings such as "Employee #", "Half Day" or "Title Code" would need quoting on every backend, and the SQL would get harder to read. Keeping the headings in a separate list leaves the query alone and states the grid's view of it in one place. The shape's second part stays empty, so each column should keep the kind of the column it reads. I still need to check in `ResultShape` that an empty kinds list behaves that way. Lists no grid heads, like the ID codes and contact lists, pass no headings and keep their database names. That probably means an empty shape renames nothing, which I need to confirm as well.

The leave ledger is the awkward one. `leaveUsage` runs its own query on tbpEmployeeLeave and passes the rows to `LeaveDaysUsedWithPay`, which finds columns by name. If the ledger list is renamed but the usage query is not, the two drift apart. So I'll give the ledger one shared shape and one column builder. The usage query selects the same eight columns in the same order, with `''` standing in for the description it doesn't need, and runs through `db.query` with that same shape. `LeaveDaysUsedWithPay` then looks up "Leave", "Start", "End", "Half Day" and "Without Pay", and its header comment should say so. The ledger procedure gets the shape assigned directly rather than through the headings list, so there is a single source for those names.

Edge cases: each headings list must match its SELECT exactly in count and order, or columns end up mislabelled. Training has 15 columns, service record 24, and a miscount there would be easy to miss. The description placeholder in the usage query keeps the ledger at eight columns, so the shared shape lines up. The usage filter (WithoutPay <> '1', codes 800 and 801) still runs against real field names in SQL, which is right, since only the result is renamed.

Anything else that reads these lists by the old names will break. `LeaveDaysUsedWithPay` is the one I know about. The other lists' consumers, such as forms that read a row's key column by name (for example TrainingTitleCode or AccompCode), still need a look. Callers that read by index are unaffected, and the comments listing columns by position remain accurate.

The list tests should pin down the new leading column names and unchanged column counts for every renamed list, and the ID code and contact lists should keep their raw names. The leave usage test should confirm the vacation and sick totals still come out right through the shared shape. A direct test of `LeaveDaysUsedWithPay` should build a recordset with the heading names.